The conversion options live in the window state as loose fields: six check-box flags next to unrelated window flags, and the two number fields Reclen and GroesseZeilen only as the raw text the user typed. Any code that needs the record length or the line count has to parse that text again. I want the options grouped as one unit that holds the parsed numbers, with each field's text and number always in step. The window must still show and keep exactly what the user typed, and check boxes and fields must behave as they do today.

Today the main window ties each check box to a `bool WindowState::*` member. `option_toggled` writes the new state into both `session_.w` and `shown_` through that pointer. The two value fields work the same way with a `std::string WindowState::*`: `option_edited` copies the text into `shown_` and moves it into `session_.w`. `push_state` then calls `set_checked` and `set_edit` on those same flat members to bring the widgets in line with the state. The window state holds the field contents only as strings, so the number itself exists nowhere until someone parses it.

I'm going to move the options into their own struct held as `options` inside `WindowState`. It carries the flags and the parsed Reclen and GroesseZeilen values, so the conversion can take it whole. The texts become private to `WindowState`, and the setters `set_reclen_text` and `set_groesse_zeilen_text` parse each text into its value whenever it is stored, so the text and the number cannot drift apart. Making the strings public alongside the numbers would have been less work, but then every writer would have to remember to parse, and that is the drift I want to rule out.

That decision shapes the window code. The check-box binding can stay a plain data-member pointer, now `bool Options::*`, reached through `.options` on both the live and the shown state. The text binding can't take a pointer to a private string, so `bind_text` and `option_edited` take a pointer to the setter instead, `void (WindowState::*)(std::string)`. `option_edited` calls it on `shown_` with a copy and on `session_.w` with the moved value, which means the shown copy gets its parsed value updated as well. `set_edit` needs a writable `std::string&` for the shown text, which a private member can't give. So I'll split the part that sets the text and puts the cursor at the start into `show_text`. For the two number fields, `push_state` compares `reclen_text()` and `groesse_zeilen_text()` itself, records the new text through the setter on `s`, and calls `show_text`. `set_edit` probably still serves the other text fields, so it stays.

Edge cases: an empty GroesseZeilen text, or text that isn't a positive whole number, must still be shown exactly as typed. Only the parsed value takes whatever the parse gives, and I need to check what that is. The `showing_ > 0` guard keeps working unchanged, so signals raised while the window is itself displaying the state still return early. Under the `all` flag both number fields are redrawn unconditionally, as before.

Other places have to follow. The headers move from `engine/` and `startup/` to `control/`, and `run.h` becomes `conversion.h`, so the includes change. The accessibility test's `Box` table switches to `Options::` members and reads the texts through the accessors. The start-up test sets and checks the options through `options` and the setters. It also has a local `struct Options` that now clashes with the new type, so I'll rename it to `FieldValues`. The settings loader probably fills the state through a call that sets the values and texts together, and that still needs a look.

Tests should pin down four things. Every way of toggling a box, whether by click, keyboard or accessibility action, must land in `session.w.options`. Field text, however it is entered, must reach `reclen_text()` and `groesse_zeilen_text()` unchanged. The widgets must agree with the state after each step. And start-up must leave the defaults in place: Reclen text "128", GroesseZeilen text empty, and both fields disabled.